When the connect dialog opens with a host remembered from last time, typing a new host should replace the old one right away. The user should not have to click into the field or clear it first. The other fields, such as the port, must keep their values. Quick reconnection to a different server depends on this.

The dialog already loads the stored HostName and PortNum, and the existing test checks the defaults, the OK button as default, and the Japanese Cancel text. Nothing pins down where the keyboard focus lands when the dialog opens, or whether the host text is selected. I will make sure the host line edit gets the focus with its whole text selected as the dialog is shown. The selection has to happen after the stored value is loaded, or it would select nothing or stale text. How the dialog itself does this still needs a look.

The test should work the way the user does. It stores "irc.old.example" and opens the dialog, then waits for the window to become active, because focus only means something in an active window. It checks that QApplication::focusWidget() is the host field and that the selected text is the old host. It then types into whatever widget has focus, not into the host field directly, so the test proves the keys really land there. The host should then read "irc.new.example" and the port should still be "6667". The test needs the QApplication include.